Every layer the cluster builder emits takes a fresh pixel buffer, and the layer tracer throws each buffer away once it has traced it, so large images keep allocating and freeing memory. Finished buffers should be handed back and reused without changing any output. Separately, counting edge pixels for a merge subject that has holes should be cheap too, like the hole-free case.

Today `LayerSink` returns nothing. In `merge_cluster` the builder moves `pixel_scratch_` into the layer, resets it to empty and calls `on_layer_`, so the next merged cluster grows a new vector from nothing. I'll make the sink return a vector it no longer needs. The builder then clears it and keeps it as `pixel_scratch_`. Returning it from the call the builder already makes is better than adding a second callback. In the tracer, the spare can be taken under the lock the sink already holds, and workers push traced pixel lists back under the same mutex. A failed tracer simply returns an empty vector. Since a returned buffer may still hold data, the builder must clear it, and the sink-agreement test should return stale contents like {1,2,3} now and then to prove nothing leaks into the result.

For edge counting, a subject with holes currently falls back to `cluster.edge_pixel_count(width_)`. The subject owns exactly its pixels, holes included. So a pixel is in its mask when `pixel_owner_` equals the subject's index and it is not a hole. I'll record that index as `subject_owner_` in `merge_cluster`. I'll mark the holes in a lazily sized bitset, `hole_marks_`, and clear them again afterwards so it stays all-clear between calls. The bitset is mutable because the method is const. Cluster 0 keeps the general path, since `subject_has_scan_` is false for it.